When the console is set to drop control characters, 7 Days to Die output that ends lines with a bare carriage return runs together. For example, "Logon successful." and the next prompt end up on one line, and player list entries merge. A lone CR should end the line just as LF does. A CR LF pair must still count as a single line end, even when a chunk boundary falls between the CR and the LF.

Today `WithoutNoise` is a const function that keeps no state between calls. It drops NULs and stray padding bytes, and when `m_dropsControls` is set it also drops every byte that `IsDroppedControl` matches, which includes CR. Lines that the game ends with CR alone therefore lose their only separator and merge with the next. A simple fix would map CR to LF, but a CR LF pair would then produce an empty extra line. Stripping every CR and keeping only LF is the current behaviour, which is the bug itself. So I turn each CR into a line feed and skip a line feed that comes straight after it.

Whether a CR has just been seen has to carry across chunks, because the reads can split CR from LF. That means a member `m_afterCarriageReturn`, `WithoutNoise` no longer being const, and `Reset` clearing the flag. NULs and padding bytes must not clear the flag, because they are removed and do not separate CR from LF. Any other byte that is kept clears it, and so does a multibyte character. Consoles that keep controls leave CR untouched. Tests should cover a lone CR, CR LF split across chunks, NULs between CR and LF, CR CR LF, CR followed by text and then LF, and the default mode keeping CR. The fuzz reference `Kept` needs the same rule.